On JACK, the MIDI output's watch client stays on the server for as long as the output exists, even when no port is open, so a patchbay shows it as a stray client. It should leave with the last port and come back with the next. It must also still behave when the server dies meanwhile.

Today the header comment says the JackWatch client tells the server's cycles and its death, and the sender loop relies on the watch being open while its port is. It assumes neither changes before the sender stops, which is why the loop calls mWatch->sleepToNextCycle() after dropping the lock. Once openPort closes the watch when no port ends up opened, that assumption breaks. The watch can close under the sender, so the sender has to read it only under mLock. It takes the pause from nextCycleIn() inside the lock and sleeps outside it. Holding the lock for the whole sleep is the obvious alternative, but it would stall everything else that takes the lock. The class comment should say the watch is open while a port is and is read under the lock alone.

One edge case is a server that dies while the watch is closed: no shutdown callback fires. A reopen that gets JackServerFailed after an earlier successful open must therefore mark the server gone, so that RtMidi's client is abandoned in term() rather than closed. In that case openPort should not also warn that the server does not answer. A test should check that the watch client disappears and reappears with the port across two rounds. After the server is killed, it should check that opening fails and that the open and term() together log exactly one "JACK server has gone" warning.